Printing a batch of files chosen in the applicants window is decided entirely inside the main window. It opens each file, checks that it is unchanged since it was chosen, prepares its job, collects the reasons for files left out, and names the job. None of that can be tested without the window and Qt. The "file name：message" wording is also built by hand in several places. I want the batch decided by the printing code, where it can be tested on its own. The window should only react to the result, and what users see should stay the same.

Today `MainForm::printFiles` walks the chosen files itself. For each one it builds a display name and calls `applicants::openDataFile`. It records the open failure's reason, or a "name：changed since chosen" line if the opened file differs from `chosen.file`. In that case it also refreshes the applicants list on the spot. Next it runs `print::preparePrintJob` and records any check failure as "name：message". The first file that passes gives the job name via `print::printJobName`. With more than one job, the name becomes `print::groupJobName`, built from the folder of the first chosen file. Then it shows one notice for everything left out and calls `startPrint`.

All of this is print policy, not window behaviour, so the window is the wrong owner. I will move it behind a print-level call. The call takes plain path/file pairs and the clock, and returns the jobs, their names, the job name and the left-out files. That keeps `printFiles` down to converting `ChosenFile` entries, refreshing, showing the notice and starting the print. The catch is the refresh. If the print layer returned only finished strings, the window could not tell that a file had changed since it was chosen. So each left-out entry carries a reason kind, and the window checks for a changed-since-chosen entry with `std::ranges::any_of`. A separate boolean flag would also work, but a reason per file is more honest and easier to test. The text lines still come from the batch, through its `leftOutLines`, and are fed to `print::leftOutMessage` as before.

The refresh now runs at most once, after every file has been examined, instead of once per changed file in the middle of the loop. That is fine, and if anything better. It still happens before the notice appears. The group name must still come from the folder of the first chosen file, not the first one that printed. It must be used only when more than one job survives, with the first surviving applicant naming a lone job. An empty batch must start nothing. The old code relied on `files.front()` only when jobs existed. The new function has to keep that guard, and it should probably be safe with an empty input as well.

The "name：" prefix is also assembled by hand in `startPrint`'s warning lambda and in `mayPrintWhatIsCut`. I will route all of them through one `print::fileLine` helper, so the full-width colon format is defined in one place. The conditions for when a prefix applies stay as they are: more than one label or job, and the index in range. While I am here, the page drawing call moves from `DrawFormPages` to `print::printFormPages` in the print Qt layer.

The changed-since-chosen message now has to be known to the print layer. I will move the text there. The form message namespace keeps `kChangedSinceChosen` as an alias of the print constant, which means including the batch header there. Opening a file from the applicants window and printing it then keep saying exactly the same thing. Callers of the old drawing function and the new includes in this file need a look.

Tests should cover the batch preparation without any window. A file that fails to open keeps its own reason. A file that differs from its snapshot is left out with the changed-since-chosen reason and the shared text. A check failure reads "name：message". In a mixed batch only the good files become jobs, in order, with matching names. A single job gets the applicant-based name and several jobs get the group name from the first chosen file's folder. One test should also confirm that `fileLine` reproduces the old "name：message" form exactly.